The game needs to be recordable and replayable. Every answer it gets from outside, such as the time of day, keys, mouse, waits, retraces and the configuration file, should pass through one point where a recording can capture it and a playback can give it back. Today each host answers these calls directly, so nothing can stand in between. The headless test host must keep behaving exactly as it does now, with its virtual clock, scripted keys and idle hook, while fitting the new arrangement.

Today Host declares WaitRetrace, Wait, Now, KeyWaiting, ReadKey, FlushKeys and PollMouse as virtuals, and HeadlessHost overrides all of them but PollMouse directly. It also overrides IdlePoint, which its ReadKey calls. The game therefore calls straight into the host, and a recorder would have to wrap or subclass every host separately. The base class is being changed so that the plain names are non-virtual and route through an attached AnswerStream when one is present, and otherwise fall through to Do* virtuals. HeadlessHost's job is to implement the Do* side: I rename its overrides to DoWaitRetrace, DoWait, DoNow, DoKeyWaiting, DoReadKey, DoFlushKeys and DoIdlePoint, and update the header declarations to match. Speaker, OnSound, TextOut and BeforeExit keep their names.

The subtle part is inside DoReadKey. It loops until a key arrives, calling the idle point and waiting for a retrace. If it kept calling the public IdlePoint and WaitRetrace, a recording stream would see extra Pass calls nested inside the ReadKey answer it is already recording, and a playback would try to replay them. So the loop must call DoIdlePoint and DoWaitRetrace directly, because the machine's own waiting is not the game's. Advance and the tick delivery stay internal.

Tests should check that HeadlessHost with no stream behaves as before: scripted keys still come out of ReadKey, time still advances while waiting for one, and the idle hook still fires when the script runs out. Other hosts also need the same renaming, and that still needs a look.